The PostgreSQL benchmark compares each library read with a raw libpq reference that runs the same statements. The raw side only looks at each value's text and length and never converts anything. For the two array reads, GetArrayOfAllIndexData and the code-array read, the library call also builds its output: an array of IndexData records, or an array of wide-string codes that the caller frees. So the gap between library and raw mixes driver overhead with the cost of building that output. I want an extra raw figure for those two reads that also builds and frees the same output, so the comparison is fair.

Today RegisterPair registers two benchmarks per operation. "Pg<op>/library" runs the call on g_db. "Pg<op>/raw" replays the captured statements through a lazily created static RawPostgres and checks that the row total matches `rows`. RawPostgres::Run prepares the statement, executes it, walks every non-null value and adds its length to m_textBytes when the text is non-empty, then clears the result. That is a deliberately minimal read. For the scalar reads it is a fair floor. For the array reads the library also decodes UTF-8 into wide strings, allocates the array, and the caller deletes it, none of which the raw run pays for.

I want a third benchmark, "Pg<op>/raw-records", that only the array reads register. Run gets an optional `read` callback taking the PGresult. When it is set, the callback replaces the text walk. When it is null, the existing walk stays exactly as it is, so the plain "/raw" numbers don't move. The result is still cleared and the row count still returned, so the row check keeps working. RegisterPair gets an optional `records` callback defaulting to nullptr. I turn the raw body into a lambda taking the reader, and register it twice through RegisterBenchmark's extra-argument form: with nullptr for "/raw", and with `records` for "/raw-records". Keeping one lambda means both variants share the same static connection and the same prepared statements. That matters because a second lambda would get its own static and a second connection.

I could instead put the record-building inside RawPostgres, or add a per-operation mode flag. A plain callback keeps RawPostgres ignorant of ModDB types, and keeps the output shape next to the library call it mirrors. That is also why the header comment frames the reader as building "the records a library call returns".

The two readers copy what a libpq host would do. IndexRecords allocates an IndexData array sized by PQntuples. It decodes columns 0 to 3 into Manufacturer, Series, Type and TableName through kiv::AssignFromUtf8 on each CString's str(), skipping nulls. CodeArray decodes column 0 into a reused std::wstring, then copies it with its terminator into a fresh wchar_t array per row; that needs <algorithm> for std::copy. Both hold their arrays in unique_ptr so they are freed inside the timed loop, as the caller's delete[] is on the library side, and both pass the pointer to DoNotOptimize. I should probably check that the column order in the captured statements really matches those four fields. I should also check that AssignFromUtf8 accepts a pointer-plus-length view and a CString's underlying string.

Edge cases: a zero-row result makes a zero-length array, which is fine. CodeArray does not check PQgetisnull, because codes are presumably never null; a null would read as an empty string, which is harmless. If the reader is somehow called on a multi-statement capture, it runs per statement, which suits these single-select reads. The file's header comment needs the new benchmark name added.

To test this, I check that the "/raw" results are unchanged and that "/raw-records" only exists for the two array operations. The row-count check must still pass through the reader path. A quick sanity check would compare the record contents with the library's output for one run, to be sure the readers build the same thing the calls return.